An insert into a wave file keeps an undo journal beside it, but a journal left behind is handled badly. If the insert finishes and only the journal removal fails, the next start can roll the finished insert back and lose the take. A half-written destination is restored only when another insert touches it, so playback, backups and take creation can read it half-written first. The journal has to tell a finished insert from an unfinished one, and every path that reads a destination should settle a leftover journal before reading.

Today INSERT_FILE builds a list of SavedExtent entries: the two size fields when the file grows, and the old bytes of the span as far as the old length reaches. It journals them, writes the span with writeSpan, writes the sizes with writeSizes, and calls fdatasync. After that it removes the journal. The only place a leftover journal is settled is settleLeftoverJournal, at the top of INSERT_FILE, and it plays the journal back without condition. The journal holds only old bytes. That is enough to roll back, but not to tell whether the destination already holds the whole insert. For that reason the removal-failure message has to warn that the next start may undo a complete insert.

The fix is to have the journal record what the insert will write as well as what it overwrites, so playback can compare the destination against both. For that, the journal writer needs the new bytes before anything is written. I describe each rewrite as a RewrittenStretch: an offset, a length, and a compose callback that turns old bytes into new ones. writeUndoJournal receives the stretches along with the old and new lengths. writeStretch later runs the very same callbacks. I could keep writeSpan and writeSizes and compute the new bytes a second time inside the journal code, but two separate computations could drift apart, and a checksum that disagrees with the real write would make a finished insert look unfinished. So the span's compose becomes a Composer that reads the source piece and calls compose. The size fields become small stretches built by sizeField.

The journal checksums in chunks that also break at each single write. Because of that, the pieces writeStretch writes must match the journal's piece size, kJournalPieceBytes, and kPieceFrames goes away. Composer turns the byte offset back into a frame with atByte / kBytesPerSample. That only works if kJournalPieceBytes is a whole number of samples, and I need to confirm it is. The span stretch is passed as std::ref(composer) so its buffer is not copied. The composer is a local declared after the stretches, so it is destroyed before them, but it outlives every use of them.

There are some edge cases. The span stretch now runs all the way to endByte rather than stopping at the old length. Its old-bytes read past the end of the file goes through readAt with destination.fileBytes as the bound, and I should check what readAt yields there. The order stays the same: the span first, then the size fields that make it part of the file, and the size fields only when the file grows. A stop request still ends the work between pieces and leads to undo. undo now asks for PlaybackMode::kRollBack explicitly and says plainly that the restore failed. The message for a failed journal removal can now say the journal will never be applied.

Other code has to change too. settleLeftoverJournal is replaced by a shared settling call from the journal module. Transport setup calls it before checking a play file, COPY_FILE calls it before a backup, and take creation calls it before MAKE_HEADER. The journal module changes its magic, keeps the earlier one, adds a boot id because inode numbers may not survive a restart, and hashes in chunks. How it treats an earlier-format journal still needs a look. The end-to-end test that crashed mid-insert through the old SavedExtent API no longer compiles and has to be rewritten against the new interface.

The tests should cover these cases. A crash partway through the span is restored before the file is played, backed up, or recorded over. A destination that holds the complete insert while its journal remains is left untouched, and the journal is never applied. A journal with a flipped byte is reported, and both files are left as they are. An insert that grows the file gets its sizes restored on rollback. A stopped insert leaves the destination as it was.